The TFTP window is meant to stay a fixed size, but on some platforms the window manager still offers to resize it, for example through a sizing border or a Size entry in the system menu. It should present itself to the window manager as fixed-size, so no resize is offered anywhere.

TFTP_Wnd::Layout sets a custom flag set: window, title, system menu and close button, with no minimise or maximise button. It also sets QLayout::SetFixedSize on the layout, so Qt pins the minimum and maximum size together. That holds the size inside Qt. It does not tell the window manager anything, though. On Windows the frame can still show a sizing cursor at the border, and the system menu probably keeps a Size entry. I add Qt::MSWindowsFixedSizeDialogHint to the flags so the window manager is told directly that the size is fixed. I keep the layout constraint as well, because it still does the actual sizing and it matters on platforms that ignore the hint. I also add a comment explaining the flag choice.

The layout test already checks that minimumSize equals maximumSize and that the minimise and maximise hints are absent. It should also assert that the fixed-size hint is set in windowFlags.